Closing the window with kept drafts is inconsistent. A signal close stores drafts and ignores whatever it could not store, instead of keeping it for the file written at the end. A close that comes while a record's deletion is still pending decides about that record's draft too early. A draft can be stored at close even though its form's own Save would refuse it. The saved-since notice at close does not change with how many drafts it is about. Closing should store exactly what each form's Save would accept, and should either hold or go on predictably.

Today `request_close` calls `submit_drafts_for_close`, which stores what it can, reports the queued count through an out pointer, and returns a bool. If that bool is false, the window stays open with `close_kept_open`. `request_close_by_signal` calls the same function and throws away its answer. So the person's close and the system's close each make their own decision, and neither can say that a draft's record is waiting on a deletion whose answer has not come back. A draft in that state has to be either dropped too early or stored over a record that is about to go.

My plan is one decision function, `close_step(app, cx, for_system)`. It returns a `CloseStep` carrying `queued`, `holds` and `pending`. Both close paths go through a shared `close_with_drafts`. The person's close stays open when `holds` is set, and it stops waiting if it was already closing. The system's close goes on and leaves what remains for the end file. `pending` is stored in `close_revisits_drafts`, and `close_work_answered` uses it to run the decision again once the store work is finished, but only if drafts are still kept. I considered just adding a second bool to the existing function. That would keep the out-parameter style and still leave two callers each interpreting the result their own way. A returned struct lets the tests read `queued` directly and keeps a single place that decides.

Storing "as its form's Save would" only works if each form can check a draft itself. That is why the forms become a table of operations with `check` and `against_store` entries. Adding a form that is missing one of those should fail to compile.

Several other call sites follow from this. `drop_drafts` now takes the `AppContext`, since dropping affects what is on screen and probably has to notify. `close_without_drafts` and the test that clears drafts after each case both pass `cx` through. `kDraftsSavedSinceAtCloseNotice.pick` now takes a count ahead of the language flag, so the notice probably picks its wording by number. The test that checks the notice for a single draft passes 1 alongside the digit it fills in.

There are edge cases to keep straight. If a signal arrives while the app is already closing, it should only switch the close to `ForSystem` and notify, without running the drafts again. If the person asks for a close while one is already in progress, nothing should happen. A replaced plan must still queue nothing. A revisit after work is answered must carry the current close kind, `app.close`, so that a system close never ends up holding the window.

In the tests, every place that called `submit_drafts_for_close` now reads `close_step(a, cx, false).queued`. The existing expectations should all still hold. Two kept drafts queue 2. Nothing is left after that, so a second pass queues 0. A re-edited draft queues 1. A draft from a replaced plan queues 0. The saved-since case should still hold the window with one draft kept and the count-aware notice showing. I'd also like new tests that pin down the system close going on past a held draft, and the revisit after a pending deletion is answered.